Rewriting a PDF with some object bodies replaced is slow on large documents. The output buffer grows a piece at a time, so megabytes get copied over and over while it is built. Saving edited large PDFs should not pay for that repeated growth.

Right now `PDFObjectFile::rewritten` starts from an empty `Data`. It appends the header, then each entry's bytes or replacement body, and probably an xref table and trailer after that. The buffer is never told how big it will get, so every growth of the underlying vector can copy everything written so far. For a file of many megabytes that adds up. The final size is easy to estimate. It is roughly `m_bytes.length()` plus the sizes of the bodies in `replacedBodies`, plus some per-object overhead for headers, "endobj" and xref lines. So I reserve once up front through `output.mutableVector()`, allowing 32 bytes of slack per replaced body and 32 per entry in `m_entryOfNumber`.

I don't try to compute the size exactly. That would mean walking the output twice, and it is not worth it, because the reservation only needs to be close. If the estimate runs low, the vector still grows normally, so correctness doesn't depend on it. Overestimating only costs a little memory. A test should check that the rewritten bytes are identical to before for both replaced and unreplaced objects, including the empty-entries case where `headerEnd` is 0.